The command-line tools drive the analysis as if clicking GUI controls: they switch the tab, then scrape the shared memo log to learn what happened. Listing files, analysing and recovering should come from direct calls that return their own results and logs, so the CLI no longer depends on screen-control side effects and log text.

This file opens a saved file list for the CLI. Once the content is accepted, it lists the database files by calling PageControl1Change(ws, kTabAnalysis), a tab-switch handler. It then reads ws.ListView3 and reports an error if that list is empty. The recover command does the same thing after a fresh scan, and it uses a MemoCursor to throw away the scan's log before per-file work starts. So listing files is a side effect of pretending to change tabs, and the real logic is hidden behind GUI wiring.

I'm replacing that call with Session(ws).ListFiles() and switching the include to commands/session.h. The ListView3.Empty() check and its message stay exactly as they are. The callers are moving to Session at the same time, with MemoCursor and the memo parsing going away. I still need to check that ListFiles fills ListView3 the same way the tab change did. A test should open a rows file where no fragment starts at page 0 and confirm the same error comes back, then open a valid file and confirm the file count matches the old behaviour. The ContentUsable signature only needs to be put on one line.